The target overlay's icon list is only half handled. The prev/next tracking keys walk a list of icons, but nothing decides which contacts get an icon record. That means nothing sorts contacts into categories (own, hostile and neutral ships, capitals, special ship subtypes, docks, factories, missiles, wares, gates, asteroids and so on), nothing caps how many icons each category shows, and nothing steps each object's flash timer. The list should be rebuilt each frame from the overlay's contacts. Per-category limits should hold, but the tracked target and the current sector object must never be dropped. Stale records left over from a previous frame should be hidden.

Right now this file holds only `TrackOverlayIcon`. It reads the icon list the overlay built this frame and moves the cockpit's tracking to the previous or next icon, or to the nearest one. It assumes something already filled `list->begin`…`list->used` with icons that carry an object and a range. That fill step, which turns a frame's contacts into icon records, is what's missing. I want it here, next to the walk, because the two share the same list and the same rules about which objects count. The header comment will change to say this file owns the list, the flash timers and the tracking, and never draws.

Categorisation gets its own function so it can be tested without building a list. The order of checks matters. For ships, subtypes 271, 319, 320 and 321 give category 7, and 280 and 359 give 8. These checks come before standing, so a hostile 280 is still 8. After that, own race gives 4 for capitals and 1 otherwise, and hostile (`ObjIsHostile` against the cockpit's ship) gives 5 or 2. The `flags2` bit 24 gives 11, but only after the hostility check, so a hostile ship with that bit stays 2. Anything left is 3 or 0. Docks are 6. Factories are 6 unless their ext has a `linkedFactory`, in which case they get no icon. An unarmed missile is 9. An armed one is 10 only when its target is our ship, and otherwise gets no icon. Lasers, shields and the ware class range are 9, gates 12, asteroids 13, and everything else 14. I return a sentinel, `kOverlayNoIcon`, rather than a negative magic number. The header probably needs that and `kOverlayCategoryCount` alongside the new declarations.

The rebuild walks the contacts in the order given. It skips nulls, the cockpit's own `cockpitRefObject`, and no-icon objects. It counts per category against `OverlayCategoryLimit`. The tracked object and `currentSectorObject` pass even when their category is full. When that happens I still make a record but mark it not visible. The walk can then still find the target, but the category's drawn count stays within its limit. Each kept contact also steps its `flashTimer` via `FlashTimerStep`, using `flags2` bit 19 and the frame time.

For storage I reuse icon records across frames. The list is three raw pointers (begin, end, capacity), not a container. So I grow it with `MemRealloc`, doubling from 16, and create a new icon only when an index goes past `end`. The simpler alternative is to free and recreate icons every frame. That churns allocations and loses whatever slot state the icons hold. Icons past the new `used` count that held something last frame get `HideIconSlots`, so nothing stale stays on screen. After that, `used` is updated.

Edge cases: a null list or cockpit returns 0 and touches nothing. Null `contacts` just yields zero icons and hides the old ones. If allocation fails I stop the loop before incrementing `used`, so the count never points at a missing icon. Flash timers are stepped only for objects that actually get a record.

Tests should pin the category table case by case, including the two ordering rules (subtype before standing, hostility before the bit-24 flag), the linked factory, and missiles aimed at us versus elsewhere. The rebuild test should check three things. First, a dozen neutral ships get capped at the category limit, probably ten after `ReloadOverlayCategoryLimits`. Second, the own ship is skipped. Third, a gate listed after them still lands in the next slot. The tracked target should bypass the cap but come out invisible, and a smaller rebuild should hide the leftover icons.